The FAT interoperability test keeps its own private helpers: one finds host tools such as fsck.fat and mkfs.fat on the PATH or in the sbin directories, one runs a shell command and captures its status and output, and one copies a partition's blocks out of a sparse image so fsck.fat can check it. Other tests need the same things and would have to copy them. These helpers should be shared test support with unchanged behaviour. The partition copy should also stop leaking a file descriptor when only one of its two files opens.

In this test file, the anonymous namespace defines `find_tool`, `ToolRun`, `run`, `quote` and `extract`. `find_tool` searches PATH and then appends `/usr/sbin:/sbin`, because fsck.fat and mkfs.fat usually live there. `run` uses popen with `2>&1` and turns the pclose status into an exit code, or -1. `extract` copies the blocks [first, first + count) of an image into a separate file. It only copies the data regions it finds with SEEK_DATA and SEEK_HOLE, so a large, mostly empty card image stays sparse. The fixture uses it when the volume does not start at block 0, because fsck.fat does not read partition tables.

None of this is specific to FAT. Other simulator tests that compare the firmware's card contents against host tools will need the same tool lookup, command runner, quoting and partition extraction. I am moving them into shared test support. `find_tool`, `quote`, `run` and `ToolRun` go into a tools header under `sim::test`. The block copy goes next to `check_fat` and `temp_path` as `extract_blocks`, since it works on image files in the same way those do.

I could have left the copies here and let other tests duplicate them. But two versions of the hole-walking loop would drift apart, and the loop is easy to get subtly wrong. In this file I add using-declarations for the four tool names, so the fixture's calls stay the same. The one call site of the partition copy becomes a qualified call to `sim::test::extract_blocks`. The includes that only these helpers needed, for access, popen, lseek and so on, can probably be dropped later. I still need to check which of them the rest of the file uses.

While moving the copy I am fixing one bug. Today, if the input opens but the output does not, or the other way round, it returns false and leaks the descriptor that did open. The shared version closes whichever one is valid before returning. Everything else stays exactly as it is:
- `ftruncate` sizes the output to count × 512 bytes first, so trailing holes come out as zeros.
- A negative SEEK_DATA result, or data at or past the end of the range, ends the walk.
- A hole past `end` is clamped to `end`.
- Copies go in chunks of at most 1 MiB, with writes offset by `begin`.
- A short pread or pwrite makes the copy report failure.

`find_tool` must keep the extra sbin directories, or the fsck tests would silently skip on systems where PATH leaves them out.

For verification, the existing fsck.fat checks are the test. The partitioned-image case takes the `first != 0` branch and checks the `.part` file. It should still pass through the shared copy and report the same result as before. The whole-volume cases should be unaffected. A small test of the shared copy is worth adding: extract a range from a sparse file that has data at both ends, and check the size and contents. A second case with an output path that cannot be opened should return false.